The rider-start object in placed-start races reads its stream record through bare byte offsets. Heading is read at 2 plus 2k, position at 8 plus 4k and the grid slot at 20, and the mirror path repeats the offsets 8 and 2. The layout of a type 2 record exists only as scattered numbers, so a reader cannot see what sits where. A wrong offset would also compile without complaint. I want this creation code to describe the 24-byte record layout once, in a form the compiler checks, and to read every field by name. Behaviour must stay exactly the same, including the wrapped negation of x when the track is mirrored.

Today RiderStartCreate calls ConvertTrackObjectRecord with 16-bit offsets 2, 4, 6 and 32-bit offsets 8, 12, 16, 20. On a mirrored track it negates the 32-bit value at 8 through a uint32_t wrap and negates the 16-bit value at 2. It then reads the slot at 20 as an unsigned value, rejects it if it is at or above g_NumBikes, and fills position and heading through TrackObjectS32 and TrackObjectS16 in a loop over k. Each offset appears more than once, and none of them says what it means.

I'll add a local RiderStartRecord: the TrackObjectRecord head, then int16_t heading[3] at 2, int32_t position[3] at 8 and uint32_t slot at 20. A static_assert will pin it to 24 bytes. The mirror writes still have to go through SetTrackObjectS32 and SetTrackObjectS16 on the record. I'll give them offsetof constants so the offsets come from the struct. The field reads happen after mirroring, through one TrackObjectFields<RiderStartRecord> copy, and the loop and the slot check then use named members.

I'm leaving the ConvertTrackObjectRecord offset lists as literals; they describe the same layout, and that call is otherwise untouched. The trackside camera creator and the pickup creator are getting the same treatment, so this keeps the record readers consistent. The edge cases to keep are the most negative x, which must still wrap rather than overflow, and the slot, which must stay unsigned so that a negative stored value still fails the g_NumBikes check. A test should build a record with known heading, position and slot values. It should check the created object's floats with the mirror on and off, including x equal to INT32_MIN, and confirm that a slot of g_NumBikes or above allocates nothing.